Opening a folder in the file list shows its entries unsorted for a moment, then resets the view again once they are sorted by Name. The list should be loaded already sorted, with a single reset of the views, so there is no flicker and no wasted work.

Right now showFolder hands the unsorted items to SetEntries, which resets the model. It then resizes the columns if it came from the drive view, sets m_sortColumn and m_reversed, and calls applySort. That leads to Sort, which does a second beginResetModel/endResetModel. So every new listing resets the views twice. applySort also rebuilds the selection and current index, which means nothing for a fresh listing. I want the model to sort the vector before it is installed. I'll pull the body of Sort into a const helper that sorts a given vector in place, filling item.key.type first when sorting by Type. Sort wraps that helper in its own reset. A new entry point sorts the incoming items and then passes them to SetEntries.

In showFolder I still compute m_reversed from the old column before I switch to Name. After the swap I must set the header's sort indicator myself, because applySort no longer runs there. The column resize stays behind the wasDrives check, and it now happens after the entries are set. The parent entry has to stay first. That probably relies on CompareEntries, and I should check it. A test should confirm that a new listing arrives in Name order, ascending or reversed as the previous column dictates. It should also confirm the parent stays at row zero and the model resets only once.